The updater downloads its package over plain TCP or HTTP and writes whatever the server sends, with no upper bound. A misbehaving or endless sender can fill the disk, and the HTTP side can buffer a large amount in memory before writing. Every failure also produces the same "download failed" caption, so the user cannot tell a network problem from a full disk. I want downloads capped at a size set by `updatemaxmb` under `[sys]` in the settings file, with a sensible default. A larger package should be refused early, and the caption should say when the package was too large or could not be written.

Today `TcpDownload::work` loops on `readSome`, appends every piece to the output file and only stops on close, idle timeout, a failed write or `stop_`. `received` is counted, but only for progress. `HttpDownload` writes each `readyRead` chunk while the status looks successful. It remembers a failed write in `writeFailed_`, drains the rest in the `finished` handler and flushes there. Both classes report through `finished(bool, QString)`, so `Updater::endDownload(bool)` can only choose between "downloaded" and the generic failure caption. Nothing limits the total size, and the HTTP reply has no read buffer limit, so a fast server can get far ahead of the disk.

The bound belongs in the downloads themselves, because only they see the bytes as they arrive. I will pass a `maxBytes` to both `start` calls. I will also replace the bool with an outcome enum that tells apart done, failed, too large and not written. That lets `Updater` pick a caption without parsing error strings. `Updater` reads the bound once per download through a settings helper that returns the MiB value shifted by 20. A missing, unparsable, zero or negative value falls back to a default, which the tests expect to be 1 GiB. It keeps the number in `maxBytes_` so the too-large caption can show the limit in MB.

The check runs before a piece is written: `piece.size() > maxBytes - received`. Written that way it cannot overflow, and a package exactly at the bound is still accepted. For HTTP I also watch `metaDataChanged`. When a successful reply announces a Content-Length over the bound, I stop at once instead of waiting for the bytes. I set a read buffer size on the reply so the network reads no further ahead than the writer. The body of an error answer is still read and dropped, but it counts against the bound too. That way an endless error page ends as a plain failure rather than running forever. Chunked and length-less endless streams are caught by the same running count.

Stopping an HTTP reply early needs care. A new `stop` takes the reply out of `reply_`, disconnects it from `this` before `abort`, so its `finished` handler does not run again, and then ends with the given outcome. The `finished` handler first calls `take()` to write any remaining data. If that stopped the transfer, `reply_` is null and the handler returns. Moving the per-chunk logic into `take()` and `succeeding()` removes `writeFailed_`: a short write now ends the transfer right away as not written, instead of draining to the end.

I will open both files with `Unbuffered`. Then the return value of `write` reflects what actually reached the file, and the separate `flush` calls and their error paths can go. A failure to open the output file becomes "not written" as well, on both sides. In `Updater`, the early check that the package file can be created also reports not written. The header gains the two new captions and a forward declaration of the enum.

Tests should pin down the settings parsing: no key, text, 0 and negative values give the default, and 1 and 4096 scale to bytes. They should also cover the download cases. An announced length over the bound, one byte over without a length, an endless plain or chunked HTTP body, and TCP one byte over or endless must all fail, leave `downloaded()` false and show the too-large caption with the bound. Exactly the bound must succeed with the full content on disk.